When the capture's disk falls behind, the window's receive handler leaves incoming data with the serial port until the next frame. If nothing new arrives and the port's reader is not waiting for room, no further receive notification comes, and the waiting data can sit unread. It must always be picked up later.

MSComm1_OnComm returns early while Text1's store is behind and the port is open. It counts on another notification next frame. But notifyArrival only schedules onArrival again while m_reader->waiting(). Input that has already left the reader, such as bytes moved into m_pending when the parity setting changes, does not keep the reader waiting. If the line then goes quiet, OnComm never fires again and those bytes stay stranded.

I would rather not make notifyArrival guess from m_pending or other state. Instead, the port gets a way for a handler to say it left input for later: remindNextFrame sets a flag that notifyArrival clears and honours, with the existing waiting() check kept. The handler calls it just before its early return, and the comment's wording changes to match. A test should hold input through a parity change, check that OnComm keeps coming, then release it and receive exactly the bytes sent.